The particle wave sums and the particle colours use at most AVX2, eight lanes at a time, even on processors that have AVX-512. On those machines the two hottest loops run at half the width the hardware offers. Add a sixteen-lane path that is chosen automatically when the processor supports AVX-512. It must give exactly the same positions and colours as the existing paths, so the picture does not depend on the machine. Processors without AVX-512, and particle counts that are not a multiple of sixteen, must still be handled correctly.

Today SumWaveChosen dispatches to SumWave8 when HasAVX2 is set and otherwise to the narrower SumWave. In ComputeColors, Colors8 starts at particle 0 and handles whole groups of eight, Colors4 takes groups of four, and a final step covers whatever is left. The sine underneath is FastSine4 or FastSine8, which are documented as the same operations and so give the same results. A sixteen-wide FastSine16 with its slow-lane fallback WithSlowLanes16 now exists beside them. So I can add AVX-512 users without giving up bit-for-bit agreement. I still need to check that HasAVX512 is defined and detected next to HasAVX2.

For the wave sum I add SumWave16<First> and put it first in SumWaveChosen. It walks the padded chain sixteen at a time. When fewer than sixteen remain, I use a mask of the low eight lanes for the load of chain, the load of axis (when not First) and the store. That assumes padded is always a multiple of eight, which the eight-lane path already relies on. I should confirm that where padded is computed. If padded could leave some other remainder, the mask would be wrong and would read or write past the buffer. With masked loads and stores nothing beyond padded is touched, and I do not need a separate tail call into SumWave8. The other option, padding the chain to sixteen, would mean changing the allocations elsewhere for no gain.

For the colours, ColorChannel16 mirrors ColorChannel8: the angle plus the drift, then the sine, times the amplitude, plus the base, truncated to int32. I use the masked convert with an all-ones mask. The header notes that the plain forms draw compiler warnings about an undefined source, and I expect the same here. Colors16 writes the three channels to a 64-byte-aligned scratch array. It then packs each quarter with the existing PackColors4, so the byte layout of a pixel comes from one place and cannot drift from the narrower paths. A true sixteen-wide pack would save a little but would duplicate that logic.

The chain of paths has to hand off correctly. Colors16 handles whole groups of sixteen from 0. Colors8 must then carry on from where Colors16 stopped, so it takes a starting k instead of resetting to 0, and it returns the first particle it left. ComputeColors becomes: sixteen if AVX-512, then eight if AVX2, then four, then the remainder. Because a group is only taken when k + 16 <= count or k + 8 <= count, no load from the angle arrays and no store to Colors goes past count. This also works when count is below sixteen, since Colors16 then returns 0. A processor with AVX-512 also has AVX2, so at most one group of eight follows.

Since Colors8 gets a new parameter, any other caller of it needs the extra argument. I believe ComputeColors is the only one, but I should check. The sine header comment and the declarations already describe the sixteen-lane form.

For tests, the most important thing is that FastSine16 matches FastSine4 bit for bit over the sweep of floats, slow lanes included. It should be skipped when AVX-512 is not detected, as the eight-lane check is skipped without AVX2. Extending the existing eight-lane test to steps of sixteen covers both widths. It would also help to compare ComputeColors and the wave sums at counts such as 7, 8, 15, 16, 24 and 33 against the narrow path. That pins down the hand-off between widths and the masked half-group at the end.